There is no way to change the server addresses or the proxy from inside the program. The Options menu should offer network settings for the publish address and the proxy: address, port, user name and password. Cancel must keep the old values, and the values must survive a restart. The password is kept in clear text only if the user agrees.

The file holds only the preferences command. actSetPreferencesExecute reapplies the palette and the input mode after the dialog. For the network settings I want a sibling handler, actNetworkSettingsExecute, that hands Prefs and Services.Preferences to the network dialog's Execute. The requests read the proxy and the server addresses from Prefs each time they run, so nothing needs applying afterwards. That is why this handler is simpler than the preferences one. The dialog edits a copy of Prefs that Ok hands back. A new proxy password goes to the services' settings store, and where no secret store exists that probably means asking before saving it in the clear.

Elsewhere I need several things. The window has to construct and keep the dialog, with an accessor for it. It needs an action captioned "Network settings" and an Options menu item named mnuNetworkSettings, placed after a separator that follows Multiplayer. Tests should pin down four things. Cancel leaves queries on the old address, and Ok sends them to the new one. Closing stores the proxy fields, with the password kept only after a Yes. The menu order ends in the new item.